The remove-by-iterator test for the attribute stream is longer than it needs to be. It builds its input through the API under test and repeats the same checks. I want it compact, with the input stated directly and each behaviour checked once, so that it is easier to read and maintain.

Today `IteratorBlanksTheNameInPlace` builds its stream with two `addStringValue` calls. It reads "two" so the cursor sits at the end, then removes "two" through an `Iterator`. It checks the stream text, checks that "two" is gone and "one" is found, then removes "absent" and checks the same text again. The first text check is already covered by the second, because removing an absent name must leave the stream untouched. The "one" lookup is also covered by the later `addStringValue("one", "3")` and `entries` check. I also want the input stated literally instead of depending on `addStringValue` to produce it.

So I construct the stream from the serialized form "one 1 1two 1 2", which is name, length and value run together. That has to match what the adds would write, and the read of "two" still has to succeed so the cursor lands at the end. I keep one text check, "one 1 1    1 2", after both removals. Then I check that `getIntValue("two")` fails. The test should still show that a later add replaces the right entry.